Cleaning up leftover temporary files from interrupted saves is wasteful in large folders. Before a save, the code lists every entry in the target's folder and checks each name against the "<fileName>.<base 36>.tmp" pattern. Each check builds a fresh string, and the listing is gathered and sorted in full before any check runs. Saving into a folder with very many files makes every save pay that cost. The cleanup should take a single unsorted pass over the folder, with no per-name allocations, and remove exactly the same leftovers as today.

Today removeLeftovers takes the target's absoluteDir and calls entryList with Files, Hidden, System and NoSymLinks. That builds and sorts a full QStringList of names before filtering, then joins each match back into a path with filePath. isTempOf makes two strings per call: the ".tmp" QString, and the concatenation fileName + '.'. Both costs grow with folder size, and nothing here needs the names sorted.

I want to walk the folder with a QDirIterator over absolutePath, using the same filter flags. I take fileName() for the test and filePath() for the unlink path, so the collection and the sort both go away. In isTempOf, the suffix becomes a QLatin1StringView. The prefix test checks startsWith(fileName) and then compares the character at fileName.size() against '.', with no concatenation. That index access needs a guard first: name.size() must exceed fileName.size(), or a name equal to fileName would read out of range. Everything after that stays as it is: the 1–13 length window on the middle part, the digit and lower-case check, and the lstat/S_ISREG test before unlink. That last test still stops symlinks and non-regular entries from being removed even if the iterator reports them.

Tests should pin down the behaviour the rewrite must keep. A name equal to fileName itself is rejected. "<fileName>x1.tmp" is rejected. "<fileName>..tmp" is rejected because the middle is empty. A 14-character middle is rejected and 13 is accepted. Upper-case letters in the middle are rejected. Temp files of a different target, or of a name that only shares a prefix with this one, are left alone. A real leftover is removed, and it makes no difference where it falls in the directory's order.